With deferred syncing, the caller makes finished temporary files durable by syncing the whole file system. That also flushes unrelated data on the same device, and its cost depends on what else is being written there. The caller should instead sync just the temporary files it rewrote, with several of those syncs running at once, before marking them durable.

Today SyncMode::Later means finish() leaves the temporary file unsynced. The caller later syncs the file system (syncFileSystem), then calls markDurable(). If that never happens, install() syncs the file itself, so nothing is renamed into place before it is durable. The pipeline drives this with a syncer thread that starts a sync after a batch of written files (kSyncBatch) and tracks the devices it touched. A file-system-wide sync flushes everything pending on the device, not only our files. That is the cost I want to drop. The pipeline is moving to a durability batcher that overlaps per-file syncs, so the rewrite has to give the caller the descriptor to sync.

I will add a tempFd() accessor that returns m_tempFd. It is only meaningful while active(); otherwise it is negative. I will also reword the SyncMode::Later and finish() comments to say the caller syncs that descriptor. markDurable() stays the sync point for injected faults, and install()'s fallback sync is unchanged. Tests should pin down two cases: finish with Later, fsync tempFd(), markDurable(), and install does not sync again; skip markDurable() and install still syncs before renaming.